The test support code has no shared way to check the match engine against the slow reference matcher. Each test would have to write its own loop over words and its own failure message. I want one helper. It should take a pattern, a word list and the two compile options, check lengths and per-word results against the reference, and report the first mismatch clearly. It should also keep counts so that differential tests can show how much they covered.

Right now the support file only offers patternMatches, which answers one word against one pattern. That is fine for hand-written cases, but a differential test over many patterns and words needs more. It has to compile with both ignoreUnusedPunctuation and variablesExclusive, compare fixedLength and longestLength with the ReferencePattern, and then compare each word's result. When both sides match, it also has to compare the balance text. A pattern the engine rejects as not Valid is not a disagreement, so I count it as skipped and return true.

I return a bool and stop at the first failing word. Going on would flood the output, because once the engine disagrees the remaining words of that pattern rarely say anything new. If the lengths differ I return early as well, since word results are pointless then. For the failure I use ADD_FAILURE with the pattern, the option values, the word, both results and balances, and engine.dump(). That gives enough to reproduce the case without rerunning under a debugger. The Tally counts patterns, skipped patterns, pairs and expected matches. A caller can then assert that a generated corpus actually exercised matches and did not skip almost everything. Each word goes through TestWord so that setWordLength gets the right length. A test should pin that the counts add up and that an invalid pattern comes back as skipped.